When the query that reads an event's definition fails, grid exports still go ahead and write a workbook whose rows carry empty category, event code and event name. They should stop instead and report that exporting the data failed. A failed read must not look like a successful export.

ReadSheetEvent calls ReadEventDefinition and copies the category code, event code and name into a SheetEvent. A failed select and a select with no rows both come back as a default EventDefinition. ExportGridToSheet then fills every row with those blank values. ReadEventDefinition now takes an optional ok out-parameter set from the query's status. I pass a local flag and store it in SheetEvent as read. Every caller gets the value that way, so the signature stays the same and each worker does not have to call the definition reader again.

In ExportGridToSheet I test event.read after out.Open succeeds and return ExportOutcome::QueryFailed, which ShowExportOutcome now reports with the same message as RowRefused. Since Open only checks that the template is valid and the path can be saved, returning early probably leaves no partial file, but I should confirm that. Note that read is the query's status and not whether a row was found, so a missing definition still exports. SheetEvent needs the new field. A test should feed a failing select and expect QueryFailed, and feed an empty result and expect the export to proceed.